When a batch writes into a database, each file is known by its path exactly as typed. Two runs from different working folders that both name `in/x.mid` collide on one row, and a resumed run started from another folder cannot recognise what it already did. Resuming with both an output folder and a database can also skip a file the database holds for an older version of it. A worker that puts a table folder in place and then dies leaves that folder unrecorded, so the next run gives the file a new name. Resuming should recognise exactly the files already converted and reuse their folders.

Today `plan_database` reads the database's file rows by `f.path`, the path as typed, and merges the result into `earlier`. Without `--out` it replaces `earlier` completely. With `--out` it keeps only the summary rows that the database also holds as converted under this run's settings. Everything downstream looks up `earlier.find(f.path)`, including the resume check and `place`. The keying is the root problem. A relative path only means something next to the working folder it was typed in, and nobody records that folder. The other files are moving the schema to a unique `resolved_path`, computed once per folder in `find_batch_files`, with archive members getting the archive's resolved path plus their name. This file has to stop treating the database as if it were keyed by typed path.

I'll keep the two sources apart instead of merging them. `in_database` becomes a member indexed by resolved path, and `earlier` stays as the summary and journal by typed path. A new `converted_before(f)` answers the resume question. With `--out` only, it returns the summary's row. With `--database` only, it returns the database's row by `f.resolved`. With both, it returns the summary's row only when the database also holds the file as converted with the same size, mtime and settings. The old intersection compared settings but never compared the database row's size or mtime against the file. The outer `same` test checks only the summary row's. So a database row from an older version of the file could let the file pass as done. Filtering `earlier` in place would also lose the database rows that `place` now wants, which is why I won't do it that way.

Placement has a gap of its own. The table folder is chosen in `place` from the earlier converted row. If a worker put the folder in place and then crashed, or the batch stopped before the row was journaled, the next run finds the name taken and picks another. I'll write a placement line to the journal before the job frame goes to the worker, using `journal_placement(path, tables)`. The journal reader needs a second callback that fills a `placed` map and marks `journal_had_rows`. `recorded_tables(f)` then prefers the converted row's folder, then the placement record, then the folder the database names. The journal-write error handling moves into `append_journal`, so that the row path and the placement path both close the journal the same way on failure.

Some things have to change along with this. `put_failure_in_database` and `put_failed_file` take the resolved path. `Job` carries `files[index].resolved` so the worker can hand it to `convert_into_database`. `main_with_database` computes it with `resolved_path`. A database of the old schema cannot be migrated, because its typed paths can't be resolved again. It should be refused with a message asking for a new database, and that work probably belongs in the database code.

A few edge cases need thought. Two inputs that resolve to the same file are already deduplicated by device and inode, so resolution mainly separates typed paths that only look alike. A folder reached through a link resolves where the system walks it, which is also what the database will store. A placement record with no matching summary row still names a folder this batch owns, so replacing that folder is fine.

Tests should cover several cases. Two working folders that each convert `in/x.mid` into one database should give two rows. Resuming from a different working folder should skip the files already converted. With `--out` and `--database`, a file whose database row has a stale size should be converted again. A run that is killed after a folder is placed but before its row is journaled should reuse that folder name on resume. A failed file's row should carry its resolved path.